In the 百旺 VAT invoice print window, a user can type a new buyer name or tax id over a cell in the buyer grid and then press 发票打印 while the cell editor is still open. This can happen straight after typing, or after clicking into the 备注 box, which leaves the editor open. The invoice should then be issued with what the editor shows, and that same text should be saved in the request record and the buyer-header library. Separately, 发票重打 for an invoice that was issued but not recorded must record the buyer actually issued, whatever was typed over the grid since.

The buyer grid edits through a line-edit overlay named Text5 that opens over the clicked cell. As I read it, the typed text only reaches the grid's cell when the editor is confirmed, for example with Return. A click beside the editor, such as into the 备注 box Text1(7), deliberately leaves it open and selects its whole text when it is clicked into again. An existing test already pins that behaviour, so I am not changing it. The print path probably builds the invoice from the grid's TextMatrix, so a user who types and presses 发票打印 has a different buyer issued than the one on screen. That is the bug: what the user sees is not what goes out or what is stored.

I could make the editor commit whenever it loses focus. That would break the intended "left open after a click beside it" behaviour and the tests built around it. Instead, the press of 发票打印 itself should take the open editor's text into its cell before anything reads the grid. That covers both timings, pressing at once and pressing after a detour into 备注, without changing how the editor behaves otherwise. The same idea seems to apply to other windows in the project, such as an export window whose 导出 and 批打印票据完成 buttons should take an open editor's text. So the pattern of a button flushing the open editor first is consistent with what is wanted elsewhere.

发票重打 is the opposite case. When an invoice was issued by the key but its record failed, reprinting records that earlier invoice. A buyer typed over the grid afterwards must not leak into the record, even when confirmed with Return so that the grid cell really changed. So the reprint path has to keep using the buyer data held from the issue, not re-read the grid. I need to check that it does today, and make sure any editor-flushing I add for 发票打印 is not shared into 发票重打 in a way that alters what it records.

Edge cases: the editor must be committed before validation and before the confirmation prompts, so the prompts describe the right buyer. The flush should only happen when the editor is actually visible over a cell, so a stale hidden editor's text never overwrites a cell. The row being edited matters: row 0 is the name and row 1 the tax id, and each must land in its own column of the stored record.

For tests, the first is a data-driven test with two rows. One types 乙公司 over the name cell and presses 发票打印 immediately. The other types 91440101Y over the tax id, clicks into Text1(7), confirms focus moved there and that the editor is still visible with the typed text, then presses 发票打印. The scripted prompts are Ok, Yes, Yes, Yes. The window must close, and both 发票请求流水号 (购方名称, 购方税号, 购方银行账号) and 发票抬头库 (纳税人名称, 纳税人识别号, 银行账号) must hold the edited values, for example 乙公司/9144A/工行 9 for the name row.

The second test uses the issued-but-not-recorded fixture, whose buttons are disabled, enabled, enabled. It edits the name to 乙公司 and confirms with Return so the grid shows it. It then drops the busy trigger, answers Yes twice, and presses 发票重打. The records must show 甲公司/9144A and 甲公司, the buyer that was issued.